Two places trim the separators a folder path ends in, each with its own copy of the same rule. One keeps a private set of path helpers marked "to be shared". I want that trimming to live once in the paths module, with tests, so both callers agree on roots and trailing slashes.

Today, scratch_beside pops separators off a copy of the folder for as long as the string is longer than platform::path_root_length plus one and ends in a separator. A second file has its own without_trailing_separators with the same condition, beside last_part, parent_of, stem_of and extension_of. Those helpers overlap with what the paths module already offers: file_name, folder_prefix, without_extension and file_stem. I'll add one string_view version to the paths module and have both callers use it. The other ad-hoc helpers then give way to the shared ones. The "+ 1" in the condition means a root, or a one-byte path, is never trimmed, so "/" keeps its slash.

The test should pin down several cases. Plain names stay as they are, and a single or doubled trailing slash goes. An absolute path loses only its end slash. "/" and "" stay unchanged. On Windows only, a backslash trails off, "C:\" and the UNC "\\server\share\" stay whole, and "C:\work\" becomes "C:\work". I'm expecting the UNC share to keep its slash because of how path_root_length treats it, but I still need to check that.